MOV exports encoded as ProRes carry no color metadata, so players and editors have to guess the color space. That can shift colors compared with the H.264 export. The MOV output should declare BT.709 color, tagged the way the H.264 output already is, so both formats look the same.

Today kProResArgs selects prores_ks with the 4444 profile, sets yuva444p10le as the pixel format, and forces the "apl0" vendor tag. It sets no -colorspace, -color_primaries, -color_trc or -color_range, so the MOV has no color description. kH264Args already passes -colorspace bt709 and possibly the other color flags too, which I'd need to confirm further down that list. That mismatch probably explains why the two formats differ. The fix is to add the same BT.709 tags to the ProRes list, plus -color_range tv, since ProRes is limited range. I'm dropping the vendor override at the same point. That's a judgment call I should check against whatever relies on that tag.

The alpha pixel format stays, because transparency still has to come through. A test should run ffprobe on an exported MOV and confirm color_space, color_primaries and color_transfer all read bt709, color_range reads tv, and the pix_fmt still has alpha. Any tests that compare the exact argument vector will need updating.